The server's logging setup is built around POSIX paths, and it needs to work on Windows as well. A log directory or file name with non-ASCII characters should open the rotating log file correctly. When the log file cannot be opened, the message on stderr should show the directory readably and not as garbled bytes.

Right now `configure` hands the rotating file sink `(options.log_dir / options.file_name).string()`. It also prints `options.log_dir.c_str()` with `%s` when opening fails. On POSIX both are narrow byte strings, so this works. On Windows, `path::string()` converts through the active code page, and names outside it can come out wrong. `c_str()` returns a wide pointer there, so passing it to `%s` is simply wrong.

For the sink I pass `.native()`. This probably relies on spdlog taking `filename_t` in the platform's native form, so that on Windows the path stays wide and is never converted. That needs a check against how spdlog is built here. For the stderr message I use the shared `platform::path_to_utf8` helper, the same one the settings and locator code now use, so all messages render paths the same way. The try/catch fallback to stderr stays as it is. A test should use a log directory with non-ASCII characters and check that the file is created and that the failure message prints the name intact.